Cameras write their HEIF files (.HIF) at 10 bits per channel, but our HEIC fixture tests only ever produce and check 8-bit files. We have no evidence that a 10-bit grid file our test helper writes is valid and decodes correctly in an independent decoder. The fixture test that round-trips through heif-convert should also cover a 10-bit grid file, as cameras write it. It should confirm that the independent decoder really sees more than 8 bits and still gets the picture back with good quality.

Today decodeWithHeifConvert runs heif-convert on the file and immediately converts the result to Format_RGB32. That throws away any evidence of bit depth, so even if writeGridHeic produced a 10-bit file, the test could not tell it apart from an 8-bit one. The gridFileDecodesElsewhere rows also only vary size and tile, and writeGridHeic is called with its default pixel format. The 10-bit path that the CLI test now relies on for its .HIF fixture has no independent check here. That path is writeGridHeic with "yuv420p10le".

I want to add two columns to the data table: a pixel format string passed through to writeGridHeic, and the expected bits per channel of heif-convert's output. The existing rows keep "yuv420p" with 8, and a new 320×240 row in 256×256 tiles uses "yuv420p10le" with 16. The 16 is there because heif-convert writes 16-bit channels when the file declares more than 8. To see that, decodeWithHeifConvert must return the QImage as loaded, without the forced conversion. I then compare depth()/4 against the expected channel bits. That assumes the loaded format has four channels (RGB32 or an RGBA64-style format), which is worth confirming on the 8-bit rows too.

Dropping the conversion means psnr now receives images in differing formats: the decoded one may be 64-bit while the drawn picture is 32-bit. I need to check that psnr reads pixels in a format-independent way, or converts internally, before relying on it. The quality bar of 35 dB stays the same for all rows. It pins down that the 10-bit encode is both truly 10-bit and visually faithful.